Unmaking a move repairs every attack ray again, which is a costly step in search. Make should save the attack side of the position so that unmake can copy it back instead. Any game-record code that resets or rewrites the undo stack must not leave such saved states behind, or unmake would restore attacks for the wrong position.

The game-record helpers all reset pos.undo_index or overwrite undo records directly: restore_last_to_square, game_record_to_undo, game_play_move and game_init_root_undo. This happens outside the make path. Make now records, per undo index, a saved attack state and marks it valid with a bit in snapshot_valid. If one of these helpers rewrites record 0 or 1 while a stale bit survives, a later unmake would copy back maps that belong to some earlier line of the game. The simplest correct rule is that whoever sets undo_index by hand clears snapshot_valid too. Tracking which bits might still be accurate is not worth the risk. Unmake then falls back to repairing rays for those records, which is what it already does for castling and en passant.

setup_build and blank_exempt get the same clearing, and thread copies drop the states. A test should take moves back with the states saved, with them cleared, and in a copy, and check that all three ways restore the board consistently.